The test support code keeps two copies of the logic that cuts written serial bytes into frames ("<ESC>" and CR-terminated commands): one in the fake serial port and one in the simulated rig. The copies can drift apart, and the fake's trivial members sit out of line for no reason. I want one shared frame-cutting routine that both use, with behaviour unchanged for tests.

Today FakeSerialPort::frames() walks `written` and emits "<ESC>" for byte 27 and the accumulated command for each CR. SimulatedRig::takeFrames() has its own loop doing the same over `received`, and it also keeps any unfinished tail for the next call. That second form is the more general one. So I will lift it into a free function in the fake port's header that takes a QByteArray by reference, returns the complete frames, and leaves the incomplete command in the buffer. frames() is const, so it runs the function on a copy of `written`. It drops any unfinished trailing command, just as the old loop did. The rig's takeFrames() then becomes an inline call on `received`, which means the rig header has to include the fake port header.

While I'm in this file, the one-line members (selectPort, open, close, readAll, write) move inline into the header, with readAll using std::exchange. That needs <utility>, and the .cpp keeps only the frame code. Tests should pin down three things. ESC between commands yields "<ESC>". A command without its CR gives no frame and stays in the buffer for the next take. An empty command from a bare CR yields an empty string.